When a source file contains a character that the editor reads as a line break, such as the paragraph separator U+2029, loading and then saving it turns that character into CR LF. Every following line shifts. Such files should be refused when read, with a clear German message naming the character. The file on disk must stay untouched, so no text is silently altered. The line separator U+2028 stays inside its line and should still load as it is.

Today ReadTextFile already refuses some files with German errors, for example files that are too large ("zu groß"). It probably accepts any valid UTF-8, though. The editor widget treats U+2029 and some other code points as line breaks, and on save they come back as CR LF. Line numbers and positions after that point then drift. The fix belongs in the reader, next to the other refusals: scan the decoded text for the characters the editor would break on, and return ok false with an error naming the code point in U+XXXX form. The file itself must not be touched. I could try to preserve the characters through the editor instead, but that fights the widget's document model, so refusing is simpler.

I need to find out exactly which characters the editor breaks on. U+2029 certainly, and the noncharacter U+FDD0 apparently as well, since the test expects that file to be refused too. U+2028 stays inside its line, so it must pass unchanged. The test should pin down the exact message for U+2029 and check that the bytes on disk are identical afterwards. It should also check that U+FDD0 is refused and that text containing U+2028 round-trips unchanged.